Several of the string class's table-driven tests have lines far longer than the project's line-length limit. The worst are the inline row-struct declarations and the one-line multi-statement lambdas in the allocation-failure table. They are hard to read and review, and a formatter check would reject them; the other test files have the same problem. While tidying up, two double-byte cases are still untested: a Find needle that matches only across a character boundary, and Tokenize with a double-byte delimiter. Both matter for Shift-JIS text.

The CString tests are built as tables of rows inside anonymous const structs. In `PlusJoinsIntoFitBlockAndKeepsOperands` and `TokenizeWalksTokensAndLeavesTextUnchanged`, the whole struct declaration sits on one line before `rows[] =`. In `AllocationFailureLeavesStringEmpty`, several rows pack a lambda with two or three statements, its `return true;` and the expected text onto a single line. These are the long lines I need to fix. The same table style runs through the array, file, path and filesystem tests, so they probably need the same pass for the project to stay consistent.

I considered raising the line limit or excluding the test files from formatting. I don't want to do either, because that hides the problem instead of fixing it. The fix is purely layout. Each struct gets one field per line, with the field order and types kept exactly as they are so the brace-initialized rows still bind. Single-line rows that fit are left alone so the table stays scannable. Rows that don't fit get their expected text moved to a continuation line. Two rows with multi-statement lambdas, "AppendChar" and "plus", get a proper lambda body over several lines. The "own tail" row keeps its single-expression lambda but breaks after the row name and its `true` flag. The risk in all of this is changing a literal or expected value by accident, so I'll check that every row's strings stay byte-for-byte identical. The "Format" and "TrimLeft" rows, for example, stay as they are.

The two new cases are the substantive part. The first goes in `FindReturnsOffsetFromStartOfText`. The haystack "\x83\x41\x83\x41" is two double-byte characters, and the needle "\x41\x83" occurs at byte offset 1. That match takes the trailing byte of the first character and the lead byte of the second, so it is not a real match and the expected result is -1. The table already has a row where 0x5C is a trailing byte and must not match as a backslash. This new row covers the harder case, where the needle itself crosses a character boundary rather than just being a lone trail byte.

The second case goes in the Tokenize table and uses "\x81\x40", the full-width space, as the delimiter. The text starts with one, has a run of two between tokens, and ends with "\x95\x5c". The expected tokens are "ab" and "\x95\x5c". This checks three things. First, a leading delimiter produces no empty token. Second, consecutive double-byte delimiters collapse into one. Third, the final 0x5C, being a trailing byte, is never mistaken for anything else.

This row depends on how Tokenize interprets the delimiter argument. If Tokenize treats the delimiter string as a set of single bytes, 0x40 '@' and 0x81 become separate delimiters, and the expectation still holds only because the text contains no stray '@'. If it matches whole characters, the row is the direct test of that behavior. I want to read Tokenize before settling on this row, so I know which property it actually pins down.

Neither new row relies on the start offset being anything but 0. Both sit beside the existing double-byte rows in their tables, so the grouping stays clear. After reformatting, the test logic and the loops that use `SCOPED_TRACE(row.name)` stay untouched. The only behavioral additions are these two rows, and if either fails, that points to a real lead-byte-handling bug rather than a formatting slip.